Slave tables with very long cells, such as a request or answer several megabytes long, are slow and memory-hungry to load, save and display. Loading keeps several full copies of the file's text alive at the same time. Saving builds each line as a separate temporary string. A view that shows a cell copies the whole cell even though it only needs its start. Such tables should still load and save byte for byte, and the row below a huge, non-packet request should still answer. The cost in time and peak memory should stay close to the size of the data itself.

Today LoadSlaveTable reads the file into a string that grows one 64 KB fread at a time, with no reservation, so the buffer is probably reallocated and copied repeatedly as it doubles. SplitLines then copies every line into its own std::string inside a vector. ParseSlaveTableLine takes a const std::string&, and the rows vector is handed to Replace by const reference, which copies every TSlaveRow again into a shared_ptr. For a 5 MB cell that means the bytes, the line copies, the parsed rows and the table's own rows can all be alive at once. SaveSlaveTable builds a temporary string per row through SlaveTableLine and appends it to a buffer that also grows with no known size. Cell returns the whole cell text, so a view that draws a clipped cell still pays for all of it.

My plan is to keep the file bytes as the only full copy while parsing. I'll replace SplitLines with a template ForEachLine that walks a std::string_view and calls a callback with each line as a view, plus a flag saying whether it is the last line. The splitting rules stay the same: LF ends a line, a CR right before the LF goes with it, and a line end at the very end opens no further line. I compute the last flag from the position after advancing, start >= bytes.size(). That matches the old test i + 1 < lines.size(), because the old code also produced no trailing empty line. The loader still skips empty lines, and in the old code those still counted toward lines.size(), so I need to check that "not last" keeps meaning the same thing. It does, because an empty line in the middle is still not last. ParseSlaveTableLine takes a string_view, which probably means ExtractBetween needs to accept a string_view too, and I should check that. After parsing I clear the bytes and shrink_to_fit so they don't stay alive during Replace and the beforeReplace hook.

Before reading, I reserve the file size from fstat. A size that is zero or unavailable just skips the reservation, so this is harmless. Replace takes its vector by value and moves each row into make_shared. Callers passing an lvalue still get a copy, and the loader passes std::move(rows). The header comment has to say this.

For saving, I take one Snapshot, sum Request + Answer + 7 per row, and reserve that much. The 7 covers '<', "> [", and "]\r\n". Then I append the pieces directly, which produces the same bytes as SlaveTableLine plus CRLF. SlaveTableLine itself stays for other users.

For views, I add CellPart(column, row, maxBytes, length). It returns at most maxBytes of the cell and reports the full cell size in length, with length 0 and an empty string outside the table or for a column other than 0 and 1. substr with a maxBytes larger than the text simply returns the whole text. The registers store gets a matching CellPart, so the view code can use one interface.

A test should round-trip a table with a multi-megabyte request in one row and a multi-megabyte answer in another, including non-ASCII bytes. It should check that the cells load exactly, and that CellPart returns a prefix with the full length, the whole cell when maxBytes is huge, and empty with zero length past the end. It should also check that the huge request is not valid packet text while the next row still matches, and that saving reproduces the original bytes exactly.